Charts that contain Fibonacci arcs, Fibonacci fans or equidistant channels can't be fully restored from saved XML. The registration routine that maps XML element names to chart object factories has no entries for "FibonacciArc", "FibonacciFan" or "EquidistantChannel", so these drawings are dropped or rejected when a chart is loaded. They should load the same way the other drawing tools do.

RegisterChartObjectClasses calls SetChartObjectReader once per XML element name. Each call binds a lambda that takes the chart object context and the pugi node and returns a std::unique_ptr<TBg>. It already covers AngledFibonachi, OrtLineHorz, OrtLineVert and others, but not the arc, fan or channel tools, so the reader lookup finds nothing for those names. I'm adding three more entries that follow the AngledFibonachi pattern and forward to TFibonacciArc::CreateFromXML, TFibFans::CreateFromXML and TEquidistantChannel::CreateFromXML. That also means including chart/FibonacciArcFan.h and chart/EquidistantChannel.h. Writing one lambda per type, rather than a shared one like ortLine, matches how the other single-name tools are registered.

The XML names must match exactly what the writers emit, and I still need to check that against each class's serialization code. The CreateFromXML factories with this signature probably need to exist or be adjusted in those classes. The Fibonacci helpers file is also gaining a LabelFont and a ClearBrush helper for drawing, which these tools likely use. A test should save and reload a chart containing each of the three objects and confirm they come back with the same type and anchor points. It should also confirm that malformed nodes still surface the same format error path as the other readers.